Two export benchmarks measure peak memory by running a separate probe program. Each benchmark has its own copy of the code that starts the probe, reads the peak figure it prints and checks that it exited cleanly. Each probe has its own copy of the code that reads its peak resident memory and prints it. The four copies are nearly identical and can drift apart, and any fix has to be made twice. I want one shared way to launch a probe and one shared way for a probe to report its peak. Results and failure behaviour should stay the same.

Each benchmark's probePeakMb does the same steps. It builds a probe path next to /proc/self/exe, wraps that path and the file and folder arguments in single quotes inside a shell command, and sends stderr to /dev/null. It then calls popen, reads one long with fscanf, and calls pclose. It fails if the number is not positive or the exit status is not a clean zero, and divides the kilobytes by kKbPerMb. The list benchmark passes the mode, a registry folder and an output file. The sheet benchmark passes the mode, a row count and an output file. The two probes differ the same way, only in arguments. Both read VmHWM from /proc/self/status, print it, flush, and call std::_Exit(0) so that teardown adds no time. That is why I want a shared header, bench/support/peak_memory.h, with one probe launcher and one reporter.

The launcher, probePeakMb, takes the probe's executable name and its arguments as a list of strings. Each benchmark then says only what differs, and the quoting and the exit checks live in one place. On the probe side, bench::reportPeakAndExit keeps the existing order: print the kilobyte figure, flush, then _Exit. Both benchmarks still use kKbPerMb for file_mb, so the header probably has to provide that constant once I drop the local copies. I still need to check that it does. The sys/wait.h includes and the per-file fstream reader are no longer needed.

One small behaviour changes on purpose. The scratch folder used to be created inside the timed lambda. I now create it in the loop body before timing starts, so setting up and removing the folder no longer counts toward iteration time. The paths and argument order passed to each probe must stay exactly as they are. A test should check three things. The helper turns a printed kilobyte figure into megabytes. It still fails when the probe exits with a non-zero status or prints nothing usable. Arguments containing spaces reach the probe intact.